`corvalux build` cannot yet bring in a 3D scene file properly. A scene listed under "files" is imported on its own, so its materials never point at the project's pictures. A ".ase" export is not recognised at all. I want listed scene files to import with their materials linked to the project's pictures, whatever the order of entries. Pictures a scene names that the project does not list, but that sit next to the scene or in a project folder, should be added after the listed files so that listed indices do not shift. A picture that cannot be found should give a printed warning, not fail the build.

Right now `importProjectFiles` walks the "files" array and calls `importEntry` for each entry. That call picks the importer class by "class" or by extension, applies the settings, resolves the path against the project directory, and calls `importer->import(resolved, nullptr)`. Whatever comes back goes to `files.addFile`. For the ASX scene importer the null host is the problem: when the scene names a texture, nothing can map it to a file handle in the document. The extension match also only uses the descriptor's own extensions, so ".ase" exports fall through to the "no importer claims the extension" error.

Order matters too. A scene entry may come before the pictures it uses. If I imported it in place, those pictures would have no handles yet, and any picture it pulled in would be inserted between listed entries. That would shift the indices that the "scenes" section and the rest of the project refer to. So in `importEntry` I stop before importing when the class is `CLASS_ASX_IMPORTER` and return the resolved path, JSON path and stored name in an optional out-parameter. The entry still takes its place in the list. I record its index as `first + i` and do the real import later, in `ProjectSceneFilesC::importAll`. There I create a fresh importer, import it with a `ProjectImportHostC`, rename it to the stored name so the document keeps project-relative naming, and attach it with `handle->setImporter`.

I could sort the entries or parse the array twice. Keeping the slot and deferring only the import is simpler, and it leaves every listed index where the author put it. While adding files I register each handle's resolved file name with the host as a known file, and its parent folder as a search folder. The project directory is added as a folder at construction. The document reader then builds the host before "files" and calls `importAll` after "scenes", so pictures the host adds come after every listed entry.

There are edge cases. The `first + i` index assumes `addFile` gives exactly one handle per entry, including entries that fail or are deferred and return a null importer. The code only records a deferred scene when a handle comes back, but I still need to check what `FileListC::addFile` does with null. If a handle is missing at import time the scene is skipped. An import failure becomes an error naming the stored file. Missing pictures are collected by the host across all scenes, so I remember the count before each import and warn only about the new ones, at that scene's path. A scene file path that is a directory should simply fail, and the importer test now pins that.

Elsewhere, `ProjectDiagnosticsC` gains warnings that do not affect `ok()`. `runBuild` prints them to stderr before any errors, and the build command's help mentions scene files. For checking results, `importedSceneJson` and a public `sceneContext` let a test dump an imported scene with file references as list indices. `sceneAtJson` is split out of `playerSceneJson` for evaluating a scene at a tick.

Tests should cover several cases:
- A scene listed before its pictures, with its materials resolving to those pictures' indices.
- An unlisted picture next to the scene, appended after all listed files.
- A missing picture, giving a warning at the entry's "path" while the build still succeeds.
- A ".ase" file being claimed by the scene importer.
- An unreadable scene, reported as an error.